The demo-shop setup still reads its settings straight out of the QSettings object its caller hands it, by literal key strings. The rest of the program is moving to one shared settings reader in which each key has a declared type and default. While the demo setup keeps its own path, a rename or a new default can silently pass it by, and it could disagree with the login and server dialogs about the server, port, user, password, active schemas or images folder. The demo setup should read through the same shared settings as everything else.

Today SetUpActiveShop takes a QSettings pointer and does every lookup itself with settings->value and a literal key: DB_SERVER, DB_USER, DB_PASSWORD and DB_PORT to connect, IMAGES_FOLDER for pictures, and the shop defaults such as SALES_TAX_RATE_A and SALES_TAX_NAME, which it writes only when they are blank. The helper EmptySchema takes the same pointer just to read ACTIVE_INVENTORY_DB or ACTIVE_SALES_DB, once before and once after asking CDBManager for a fresh schema. The login dialog, server settings dialog, backup dialog and the command-line audit tool are all moving to AppSettings::Instance() with named keys such as Setting::DbServer, so this file is the odd one out.

For the fixed keys I use the typed readers: Text for server, user, password and images folder, and Int for the port, which matches the toInt the code already does. EmptySchema picks its key at run time as a QString, so there I use the untyped Value(key). It no longer needs the QSettings pointer, so I drop that parameter and change both call sites. The second read after CDBManager makes a new schema probably still sees the fresh name. My guess is that the manager records it in the same shared store, but I should check that, since the note appended to the list depends on it.

I keep the QSettings parameter on SetUpActiveShop because the function still writes: the loop fills empty shop keys with setValue and then calls sync. Moving the writes into the shared reader is a separate step, and the line I draw is plain: reads go through AppSettings, writes stay where they are. That leaves one thing I must check. Every caller has to pass AppSettings::Instance().Settings(), not some other QSettings. If one does not, the blank check reads one store and the write lands in another.

The shop loop needs real care. The new settings table gives SALES_TAX_RATE_A a fallback of "0". If Value(entry.first) returned that fallback for a missing key, the isEmpty test would fail and the demo rate "5" would never be written. I am relying on Value being the raw, untyped read, the same one the command-line --get path now uses, which returns an empty string for a missing key. I should confirm that in AppSettings before I lean on it. The same goes for the port: an empty DB_PORT must still come out of Int as 0, as toInt gave before.

For tests, the settings table already pins each key's type and fallback. For this path, I want a test that runs the demo setup against a store with no shop keys and checks that SALES_TAX_RATE_A ends up as "5" and SALES_TAX_NAME as "VAT". I also want a test that a value already set is left alone. Where a database is available, a test should check that server parameters read through the shared reader reach CDBManager unchanged.